When a save is killed at the wrong moment, the table file of an encounter can end up one save ahead of its details file. Each file is whole, but the two together describe two different saves, and the window then shows cells from one save beside notes from another. After any interrupted save, the next time an encounter is opened the pair should hold a single version, either the old one or the new one. Reads that fail or hit an obstacle must still leave the folder untouched. The fault tests should exercise that read path.

Today the fault tests read an encounter by calling readTable on files.tableFile alone. That read only looks at the table file, so it cannot notice or repair a save that got as far as the table but not the details. The crash-safety test counts exactly this case as tableAheadOfDetails and accepts it. I want that counter gone and an assertion that both files hold the same version once the read after a kill has run.

My plan is for a save to leave a pending marker for the details beside the encounter's files. The reader that the windows use then finishes that pair or drops it before returning cells. That reader needs the whole EncounterFiles, not just a path, so I am adding readTableCreatingFile(files) for the windows and the tests that stand in for them. A plain readExistingTable(path) stays for the decoding tests, which only care about bytes in a file and must not create anything. I am keeping them separate rather than giving readTable a flag, because the name should say whether a read may touch the disk. readNeverSaved pins that down: only the window reader leaves an empty table behind.

In this fault test every read after a write becomes readTableCreatingFile(files). That covers saveBlocked, corruptTable and randomTables. The tables they check are still compared cell by cell against the expected cells, and the size and trailing bytes of the saved table are still checked as before. readBlocked matters most here. It puts an obstacle in the way, and the read must still return empty Cells and leave tree(dir.path()) exactly as it was. So the new reader must not create files, folders or a pending marker when it cannot work. I must make sure completing a pending pair fails quietly in that case and does not half-move something.

The result of writeEncounter probably moves its text behind a message() accessor. diskFullDuringSave reports with result.message() instead of result.error. I still need to check the other callers of that field, such as the editor's warning box.

Other callers that must change are the two encounter windows' LoadEncounter and Form_Load, and the shared-folder test. The Storage test for writeEncounter should also assert that no pending file, lock or temporary file stays behind after a clean save. The crash-safety test should assert that no name ending in .pending survives a read.